The test helper that reads a log file strips the "dd.MM.yyyy HH:mm:ss" stamp and two blanks by hand, with its own line splitting and carriage-return handling. This should be shared with other tests, so that log lines are parsed one way everywhere instead of being copied per test file.

Today ReadLogLines opens the file in binary mode and reads it with getline. It drops a trailing '\r' and converts each line from the file code page on its own. It then cuts the first 21 characters when the line has at least that many, and otherwise keeps the line whole. That logic lives only in this anonymous namespace, so any other test that inspects logs has to copy it, and the copies can drift on details like the CRLF handling or the length check.

I'll read the whole file, convert it once from the file code page, and hand the text to a helper in support/log_lines.h that splits lines and drops the time stamps. The helper has to keep the current behaviour: strip '\r', leave lines shorter than the stamp as they are, and avoid producing an empty trailing entry after the last newline. A test of the helper should cover CRLF input, short lines, and a final newline.